The loaders for the channel table and the lookup table each carry their own copy of the rule for which parse refusal gets thrown, and they also repeat their own blank-trimming helper. Those copies can drift apart. The aim is one shared, consistent rule for reporting the first refusal.

Today the ChannelTable constructor and LUTReco::Impl::load_lookup_table each parse into a vector of TableProblem. Each one then walks that vector to find the problem with a non-empty refusal and the lowest rank, and throws it as std::runtime_error. The header next to TableProblem already documents that rule: the lowest-rank refusal is reported first. So I'm putting the selection there as an inline function and having both loaders call it. Ties go to the earliest refusal because the comparison is a strict less-than, and I'm keeping that. If no problem has a refusal, the call returns and the loader goes on to use the parsed table. The header needs stdexcept and vector for this.

I'm doing the same cleanup with the two local trim helpers. Both loaders switch to text::trim. I still need to check that text::trim treats space, tab and carriage return as blank, exactly like the copies it replaces.

For tests, I want to pin down three things. When several problems carry refusals in mixed rank order, the lowest rank's message is the one thrown. Equal ranks keep the first one. A list with only non-refusal problems throws nothing.